The Sun and Moon calculator should refuse latitudes beyond a pole, such as 90.5 or −1e300. Today it refuses only non-finite coordinates. Any finite longitude, even one near 1e22, should still be accepted as an angle.

For instants so far away that the theory no longer holds, such as about 205,000 years ago, a rise, set or transit can come back days away from the instant asked for. That is wrong: such an event should be reported as none (−1) instead.

`normalizeRadians` should bring very large angles within one turn, and should give zero, not a whole turn, for a value a hair below zero.

Today `SunMoonCalculator::make` refuses a location only when its latitude or longitude is not finite. A latitude of 90.5 goes straight into the calculation, although no place on the Earth lies there. The longitude side is fine as it is: any finite value is an angle, and a later normalisation wraps it. So I rewrite the latitude test as "not (|latitude| ≤ 90)". Written in that negated form, NaN still fails it, so the existing NaN and infinity cases stay refused. A longitude of 1e22 at latitude −90 must still give a calculator.

For the events, `storeRefined` passes each rough rise, set and transit through `obtainAccurateRiseSetTransit`. That function returns −1 only when the last step is larger than a second. For an instant about 205,000 years back, the theory's obliquity swings by degrees an hour. The refinement rounds can then walk from one day's event to another's and still converge, so a moonset lands four days on. The step check cannot catch this.

Rejecting far instants outright would throw away positions that are still usable. Instead I pass the instant into `storeRefined` and keep a refined event only when it lies from one day before the instant to two days after it. Otherwise it becomes −1. This window sits outside what I see within 10,000 years of now: events fall under 0.6 days before and 1.5 days after. Both call sites in `calcSunAndMoon` need the extra argument, which is `jd`. A transit that is dropped this way must still zero `transitElevation`, and the existing −1 branch already does that.

The tests should pin down the following. The calculator refuses 90.5 and −1e300 and accepts the huge longitude. At the ancient instant, every event is −1 or within two days of `julianDayUT()`. For `normalizeRadians`, the results should equal `fmod` exactly for ±1e18, with a turn added for the negative value, and −1e-20 should give exactly 0. The current body of `normalizeRadians` still needs a look to see whether it meets these. The moon rise/set search elsewhere probably wants a matching check with a far longitude.